The launch-at-login switch in the settings does not actually start or stop the program at login. Today the model only copies an optional "is the login item enabled" answer into the settings, and nothing registers or removes the login entry. The switch should do that through the system. The stored setting should then show what the system really did, so a failure or a registration still waiting for the user's approval never leaves the switch on. The model should also own the log export and the update checks. A scheduled check that finds a new version should notify the user once per version.

Right now the model takes a `loginItemEnabled` function in its services, and that function may be absent. `syncLaunchAtLoginWithLoginItem` returns early when the function is missing. Otherwise it calls it and writes the answer into `Settings::launchAtLogin` through `changeSettings`. That is a one-way mirror at startup. Nothing in the model can register or unregister the item, so a switch bound to the setting could only record a wish. Log export and update checking have no home in the model either.

I want the model to hold a real login item service and wrap it in a `LaunchAtLogin` object. I will replace the bare function with a `std::shared_ptr<LoginItemService>`. In `withDefaults` it falls back to the platform service for `QCoreApplication::applicationFilePath()`. The same pattern gives a default for the log exporter. The updater has no default, because the header says it stays absent where system packages update the program. I still need to check that `UpdateController` copes with a null updater. There should be one path that copies state into the settings: a `mirrorLoginItem` that reads `isEnabled()` and stores it. Startup sync becomes `refresh()` followed by that mirror, and `setLaunchAtLogin(on)` becomes `setEnabled(on)` followed by the same mirror. I am choosing this over writing `on` into the settings and trying to reconcile later. The setting then can never disagree with what the service reports after the change. This relies on `setEnabled` reading the item's state again after acting, and I will say so in a comment.

The edge cases matter most here. When registering succeeds but the item is waiting for approval, it is not enabled yet, so the stored setting must stay false and `needsApproval()` must be true. When turning on fails, the setting stays false. When turning off fails, the setting stays true. In both failure cases `lastError()` should carry the failure text. All of these come out of the same read-after-change with no special handling in the model.

For updates, I will install two callbacks on the controller in the constructor. The existing `QPointer<AppModel> self` guard has to be created earlier so these callbacks can use it as well, and each callback does nothing if the model is gone. A found update goes to `handleScheduledUpdateFound`. That function ignores user-initiated checks, empty versions, and a version equal to `m_settings.notifiedUpdateVersion`. Otherwise it runs `notifyUpdateAvailable` as background work, which probably records that version so the user is told once. A request for the user's attention removes the pending notification the same way.

The three controllers are created right after the capacity and disk access reads and before settings load. The login sync still runs after loading, so its `changeSettings` call acts on the loaded settings. The header needs forward declarations, the new service members, and accessors that return references to the controllers. The existing reset test has to switch from the two booleans to a fake login item with a state.

For tests, I want one that uses a real XDG autostart entry in the temporary folder. Turning the switch on creates the file and stores true, both in memory and on disk. Turning it off removes the file and stores false. I also want a table over a fake login item covering on, on waiting for approval, on failing, and off failing. For each row the test should check the in-memory setting, the setting on disk, `isEnabled`, `needsApproval` and `lastError`.